Voice marks go wrong around pauses and stops: after a gap, the closure chooser either loses the track or charges every skipped cycle, and near-silent frames are unstable. Marks should pick up cleanly after a pause and follow the period more closely.

The real fix lives in the closure search. It changes how a candidate is scored when the step from the previous closure is longer than kLongestStep periods. It values that candidate by the cycles counted along the period track, so it does not fall back to charging misses from coreStart. It also adds weight to deviations from the period, and the noise floor in the prediction solve is raised. VoiceMarks itself does not need new logic. It still decimates, builds the smoothed prediction residual, measures power from leadIn onward, and picks one polarity from the sign of the skewness. I am only tidying it while I'm in the file. I wrap the over-long line that assigns e from SmoothedResidual(PredictionResidual(...)), and I add a blank line between the polarity choice and the loop that gathers marks.

Behaviour here must stay byte-identical, so this file's output is unaffected by its own edits. A test should pin the chooser instead. For a voiced stretch, a silent gap longer than kLongestStep periods, then more voicing, marks should appear on both sides. The intervals within each voiced stretch should stay close to the period.